On high-DPI screens, such as scale 1.5 or 2, the picture buttons show a blurry picture. The picture is painted once at one device pixel per window pixel and then stretched. Each button's picture should be painted at its screen's device pixel ratio so it looks as sharp as the rest of the window, while keeping the same size in window pixels.

Right now PictureButton takes a finished QPixmap in its constructor, stores it in picture_, and paintEvent draws it directly, shifted by one pixel while the button is down. That pixmap is probably built at ratio 1, so on a scaled screen Qt upscales it. A button can't re-render a pixmap it was only handed, and its screen's ratio may not be known when it is constructed. So I'll have it take a std::function<QPixmap(qreal)> that paints for a given ratio. A const picture() accessor will call it lazily and repaint whenever the cached pixmap's devicePixelRatio differs from devicePixelRatioF(), which covers windows moved between screens. That makes picture_ mutable. I'm not passing a prescaled pixmap, because that would just bake in a single ratio.

The drawing size has to come from deviceIndependentSize, not the pixmap's size. So sizeHint returns picture().deviceIndependentSize().toSize(); I still need to check how the button was sized before. The paint functions, like paintContactButtonPicture, take the ratio and return pixmaps with setDevicePixelRatio applied, and DrawingPanel gets the same treatment. Whatever constructs these buttons needs checking so it passes the paint function instead of a pixmap. A test run at scales 1.5 and 2 should check that the drawn picture's ratio matches the screen.